The type describing one served API call in the simulator is named as if it were only a specification, but it is really an entry in the table of served methods. Rename it, and the parameters and locals that hold it, so the code reads as a table lookup. Behaviour must not change.

Today `CallSpec` is the element type of `kCalls`. It holds a module, a method, a descriptor index (negative when the parameters are skipped), a count, and the slots to fill in descriptor order. `find_call` returns a pointer into that table, and `call_pointers` and `describe_call` take it as `spec`. The thing really is one row of a lookup table, so "spec" misleads. I'm renaming the struct to `CallEntry` and its nested `Slot` enum goes with it. The `spec` parameters in the header and implementation become `entry`, and so does the local in `ApiReader::call`, along with the comment that says "the spec's members". The `using S` alias keeps the table rows unchanged.

A plain rename fits better than a typedef kept for compatibility, because all the users I know of are internal. Even so, other files may still name `CallSpec`, and I still need to search the whole project for them. No logic changes. The null check and the `descriptor >= 0` check stay as they are, so a build plus the existing call-decoding tests should be enough, with logged RECV lines unchanged.